Clearing old data and initialising the database both run in one transaction on the window's thread. While they run, the user sees nothing and has no way to stop them, and on a large shop the window just appears frozen. These destructive operations should be able to run behind a progress dialog that names the table currently being emptied and offers a cancel button. A cancel at any point before the commit must undo everything, so the data stays exactly as it was. Callers that don't care about progress should keep working unchanged.

Right now clear() checks every range, opens a Transaction, deletes the dated rows table by table, writes the "旧数据清理" note and commits. initialise() does the same for every table in initTables(): it deletes all rows, then writes "数据初始化". Neither function reports any progress or looks for a request to stop. A job on another thread can only run them to the end.

I'll give both functions an optional JobControl pointer that defaults to null, so existing callers still compile and behave as before. A small local helper, step(), reports done*100/total, with total clamped to at least 1. It then calls throwIfCancelled(). I call it before each table's delete, using the table's box label for clear() and the table name for initialise(). I call it once more with "正在提交……" just before the operation-log note and the commit. Because the cancel throws inside the Transaction's scope, the transaction rolls back on unwind and nothing partial survives. The header comment should say so, naming JobCancelled. I prefer throwing to having the loop return a flag, because returning early would need the rollback to happen on every path. Throwing also lets the job wrapper tell a cancel apart from a DbError.

A few edge cases. clear() still returns 0 before opening a transaction when there is nothing to do, so a job running an empty clear sees no progress at all. checkRanges() still runs before any step, so a bad range is refused before the first progress tick. The final check before the commit leaves a window where a cancel still wins. Once commit() has run, a cancel can no longer be honoured, and that is the right line to draw. The loop in clear() needs an index now, which means a size_t cast to int for the percentage.

Other pieces must follow. The callers in the clearing dialog and the initialisation command need to pass a job through the backup-then-change wrapper, with a connection of their own on the job thread. Tests should check three things. First, a cancel during the per-table loop leaves every row in place and writes no log row. Second, a cancel at the pre-commit step does the same. Third, a run with no job keeps the old behaviour and returns the same row count.